The per-thread cache of suit cashing analyses costs about 10 MB in every search thread, and it only hits when a later deal has exactly the same cards in the same hands. Two holdings that differ only in ranks, but have the same pattern of who holds each card from the lowest up, analyse identically, yet today they are cached and computed separately. I want the cache to take a small fraction of that memory and to share results across such holdings. Every quick-trick record must stay exactly what the uncached analysis gives, for every holding and every order in which holdings are requested.

Today `fillCashAnalysis` builds a 64-bit key from the four 13-bit masks of what each player holds in the holding `j`, with bit 63 marking a used slot. It looks that key up in a direct-mapped table of 2^18 slots. Each slot keeps all four `CashAnalysisEntry` values, so it is 40 bytes and the table is 10 MB a thread. The comment explains the size: a miss recurses and refills the smaller holdings, so a small table evicts the entries it needs. The real cost is in the key. Because it names ranks, holdings from different deals almost never share a slot.

The analysis itself never looks at absolute ranks. Every step compares cards within the holding, and each relevant mask it produces is either empty or `ranksFrom` one of the holding's cards. So the result depends only on the sequence of holders from the lowest card up. I will key on that sequence. Each card's holder takes two bits, and the number of cards goes in bits 26–29. Bit 31 marks a valid slot, so the key fits in 32 bits. Keeping the count in the key matters, because without it a short sequence of North cards would look the same as a longer one. I encode each relevant mask as the number of the holding's cards it covers, `suitLength(relevant & j)`. On a hit I rebuild it as `ranksFrom` of the card that many places from the top of the current holding's sorted cards. Zero stays zero.

I can also shrink each slot. An entry is only computed when the leader's side holds the top card of the holding, so the other side's two entries are always all zero. I store just the top side's two entries, lower seat first. Each entry is six 4-bit fields, since no trick, round or card count exceeds 13, so both entries fit in 48 bits. The side comes from bit 0 of the top card's holder code. This relies on my encoding of bit 0 as East or West and bit 1 as South or West. That matches seat numbers North 0, East 1, South 2, West 3, which I should confirm in the seat enum. With the side found, `side` and `side + 2` are the stored seats and `side ^ 1` and `side ^ 3` are zeroed. A slot becomes 16 bytes, and 2^16 slots give 1 MB. That should be enough, because the key space is now far smaller and shared across deals. The Fibonacci hash stays, with the 32-bit key widened by the 64-bit multiply.

I did consider simply shrinking the table under the old key. But the existing comment already says that loses most hits. Keeping all four entries in a slot would also waste most of the space on zeros.

The empty holding needs care. Its sequence has count zero, and `topSide` would shift by a negative amount. So I skip both the hit check and the store when `j` is zero and let the normal path compute it. The slot pointer is taken before the recursion, and the recursion may overwrite that slot with a smaller holding. Writing the key and data after the computation, as now, keeps that case correct. Keys are exact, so a collision only evicts and never returns a wrong entry.

The test should compare the lazily filled, cached records against a plain eager computation of every holding of every suit on random deals. It should read holdings in several orders so the cache fills differently, and so entries computed in one deal are reused by a later deal with different ranks. It should cover full 13-card holdings, relevant masks covering every card, and holdings where the top side is East/West.